Two things go wrong around transfers today. When programming is stopped with Esc, the message always says the radio is not programmed and then gives the LED test. In pass 1 the LED test misleads. From pass 2 on, "not programmed" is simply wrong, because the radio has already received the whole data once. Reading also has two gaps. A radio switched on before Enter loses its first bytes. An image disturbed partway through is not told as damage, and the user has no way to keep it. Stop messages should say what the radio really has. Reading should count every byte since the port was opened, and a damaged image should be named with its first bad record and offer Retry, Keep or Cancel.

Today, stopping programming with Esc gives the same three lines in every pass. They are "Stopped in pass N of 7: the radio is not programmed." followed by the two LED lines. In pass 1 the radio holds nothing usable, so telling the user to look at the LED invites a wrong conclusion. From pass 2 on the opposite is true: the radio has had the whole data once, and the LED is the real judge. So the message has to depend on the pass. Pass 1 should say the radio has not been programmed and ask for it to be programmed again, with no mention of the LED at all. Later passes should say the radio has received the whole data once and then give the LED lines. I'll keep the LED text in one place so both the screen and the stop message use it. The command-line Ctrl-C message has to follow the same wording, in its own file.

On reading, the command currently throws away input when it starts listening, and again on Retry. The existing RetryListensAgain test pins this by expecting port.discards() to be 2. The result is that a radio switched on while the prompt still shows has already started sending, and its header is lost. The fix is to treat every byte since the port was opened as part of the reading. The test for this leaves the prompt standing for five seconds while the image arrives, then expects the reading to succeed with record 3 at 451.0.

Dropping the discard breaks how the retry test checks its result, because there is no discard count left to assert on. What still shows that Retry really listened again is time. The second wait must run to its full length, so the clock has to pass at least header_timeout_ticks * tick_ns beyond the moment the impossible image finished arriving. The backup test that reuses the port after an earlier reading called discard_input to clear old bytes. In the test it should instead drop what has arrived on the fake port, which I'm calling forget_arrived, so that the test is not relying on the command's own behaviour.

A disturbed image is the other gap. A burst of noise in the middle of an otherwise good stream probably ends today in the generic "Communication failed" box with only Retry and Cancel, and the user never learns where the damage is. Damage should be told on its own terms: "The radio's data arrived damaged (record N);" followed by "the transfer was probably disturbed. Read again." The box offers Retry, Keep and Cancel. Cancel leaves the data set untouched. Keep takes the reading as it is, because the user may know the damaged records do not matter. Retry listens again. I'd rather offer Keep than reject outright, since the alternative forces a rerun even when most of the image is sound. The header comment on the data-set rule needs to mention this exception.

For the test I'll insert 4,000 seeded random bytes at offset 36*211+20. That lands inside the 212th record, so the message should name record 212. Each of the three choices runs on a fresh app and port. Cancel must leave the data equal to what it was before. Keep and Retry, the latter followed by a good image, must both end at the "The data was read from the radio." closing message, with record 3 read.

The Esc tests should assert the exact text on window rows 6 to 8. For pass 1 they should also check that "LED" appears nowhere on screen. Pass 2 still sends 600 frames, and other keys pressed during programming still do not stop it.